Every window's Layout spells out the same dozen size, title and flag assignments one by one, mostly restating defaults. I want each window to state only what differs from a typical document window, in one step, with exactly the same resulting settings.

Right now TDebugWindow::Layout calls SetSize(543, 64) and SetTitle("Ternvale Debugger"), then assigns WindowKind, CloseBox, MinimizeBox, MaximizeBox, FullScreenButton, Resizable and the four min/max limits directly. Most of those values (Document kind, close box on, no full-screen button, 64 minimums, 32000 maximums) match the field defaults, so the block is mostly noise and is copied across the other windows. The flag assignments also never go through ApplyFlags, so nothing pushes them to a shown window. I'm adding a Design aggregate on Window plus ApplyDesign, so each Layout uses designated initializers for only the non-default fields. Here that means width, height, title, and turning off minimize, maximize and resizing.

The Design defaults are not identical to what this window needs. Its width and height default to 300 and 200, and minimize, maximize and resizable all default to true. So I must override each of those explicitly. Dropping one would quietly change the window. ApplyDesign assigns the flags before it sets the title and size, not after, and it ends with ApplyFlags. That ordering should be harmless, but it needs a look in case anything reacts to the Geometry change. A test should run Layout and assert the size, title, kind and every flag and limit match the old values.